Several GUI test files each carry their own private helper for playing key sequences on the focused widget. The copies have drifted apart. Each has a different set of key names, Shift+Tab is sent as Shift+Tab in some and as Backtab in others, and one supports "{KEY*n}" repeats while the others do not. When nothing has the focus, one aborts the run, others fail the test, and one does neither. Tests should share one key-playing vocabulary with consistent behaviour, so a key name means the same thing in every file and a missing focus is reported the same way everywhere.

In this test file, `press` walks the string one character at a time. Plain characters are typed with `QTest::keyClick` on whatever has the focus at that moment. A `{NAME}` token is looked up in a local table of about twenty names, from TAB and BACKTAB through the navigation names FIRST, PREVIOUS, NEXT and LAST to SAVE, FIND, NOW and the rest. If no widget has the focus, it calls `qFatal`, which takes down the whole test binary instead of failing the one case. The keyboard test file has a smaller table but adds "{DOWN*n}" repetition, and it never checks for focus at all. The report test's `Tastiera` class has its own table, with PREVIEW, PRINT and EXPORT, sends BACKTAB as `Key_Backtab`, and counts keys as it goes. The menu test splits on blanks and has LEFT, RIGHT, UP, SPACE and CTRLW.

The problem is plain duplication with drift. A test author who learns "{BACKTAB}" in one file gets a different key event in another. A name missing from a local table falls back to a default `QKeyCombination` without complaint. Adding a shortcut means editing three or four tables.

I'll put one function, `premi`, in a shared support header, `support/Tastiera.h`. It takes the braced syntax, since three of the four callers already use it. Its table has to be the union of all the current names, so every existing test keeps its vocabulary. It also has to support the `*n` repeat that the keyboard tests rely on. It returns the number of keys it played, which lets the report test's `Tastiera` shrink to `conteggio += ::premi(keys)` instead of keeping a parallel loop just to count.

The menu test's blank-separated `keys()` can stay as a thin adapter. It wraps each step in braces and hands the result over. CTRLW is a name only that file uses, so it becomes EXIT, which already means Ctrl+W elsewhere. In this file, the `press` calls simply become `premi`, and the include is added.

The edge cases need care. I have to pick one meaning for BACKTAB. Both the Shift+Tab and the `Key_Backtab` encodings are in use, and I need to check that the focus chain handles whichever I keep for the tab-order tests in the keyboard file and the tab walk in the menu test. Missing focus should fail the current test the way `QTest::qFail` does, rather than call `qFatal`. That changes behaviour for this file, and probably for the better.

The count returned should match what `Tastiera` counted before, one per typed character and one per named key, so report assertions on `conteggio` keep holding. I still need to decide whether a repeated key counts n times. A literal space, as in "{END} X", must still be typed as a character, not eaten as a separator.

Tests should then confirm that every existing suite passes without any change to its expected values. That covers `storedValuesStay`, `unsavedChangesAsked`, `openingFromTheSearchAsks`, `bookingWithKeysOnly` and `tabFollowsTheForm`, along with the report and menu suites. That is the real proof that the union table and the shared BACKTAB choice break nothing. It would also help to pin down that an unknown name fails loudly rather than silently sending nothing. Right now a typo in a data row just presses no key.